This file is out of line with the project's formatting style. Its includes are not sorted alphabetically, and one call in `sgr_of`'s 8-colour branch runs past the column limit. It should match what the formatter produces so that formatting checks pass and future changes to the file show only real edits. Behaviour must not change.

The include block puts "platform/glyphs.h" ahead of "common/colours.h", but the project's style sorts includes alphabetically within a group. In `sgr_of`, the `colours >= 8` branch has a snprintf call whose first line holds the format string, the bold-prefix ternary and the foreground argument all together. That line runs longer than the width its neighbours keep to. The fix is what the formatter would do on its own: swap the two includes, and rewrap the call so the line ends after the ternary and the foreground and background arguments share the continuation line. I could hand-wrap it some other way, but then the next formatter run would simply change it again.

Neither edit touches logic. The header order matters only if one header depends on the other being included first, which is probably not the case here, so I still want a build to confirm it. The format string and its arguments stay exactly as they are, so the SGR output from `sgr_of` is unchanged. Existing tests of the escape sequences should keep passing; the check worth running is the formatter's own dry-run on the file, which should report nothing to change.